Links like "TALWEN://activate" or "Talwen-Mac://apple-callback" are not treated as the application's own URLs today, because the scheme is compared exactly as written. URL schemes are case-insensitive, so any capitalisation of our schemes should be accepted and routed normally. Hosts should still be compared exactly as written.

At present RawUrlParts::of matches the text against a static regex, returns the first capture as the scheme exactly as written, and returns the authority with user info and port stripped. So any check on the scheme sees "TALWEN" and rejects it. The fix belongs where the scheme is pulled out: lowercase the captured scheme in of, and leave the authority as it is, since hosts are meant to stay case-sensitive ("TALWEN://Activate" must not act as activate).

Lowercasing the scheme in of is not enough, though. handleUrl also builds a QUrl from the raw text, and the notification object must then start with "talwen". So I also want a helper that returns the text with only the scheme lowercased, and leaves text that does not match the shape untouched. To share one regex between the two, I move it into an anonymous-namespace function. Tests should cover mixed-case schemes across routing, the notification object, the Apple callback and the logged scheme, plus an uppercase host that is not accepted as activate.